ATAPI and USB optical drives, and Windows' pass-through to them, do not know READ(6) or WRITE(6). Today, whenever a transfer's address and count fit the 6-byte form, we always send it that way. Such a drive then refuses the request as an unknown command, and reading a CD through those drives fails. The transfer should succeed on such drives by falling back to the 10-byte forms. Drives that do accept READ(6) must behave exactly as before. The simulated bus should also be able to model such a drive from the command line, so the behaviour can be tested end to end.

Right now `fill_transfer_cdb` picks READ(6)/WRITE(6) whenever the operation is a known one and the address fits within `cdb6_max_address` and the count is nonzero and at most `cdb6_max_count`. Otherwise it builds READ(10)/WRITE(10). Whether the device accepts the short form plays no part in that choice. An ATAPI or USB optical drive answers the 6-byte CDB with CHECK CONDITION, ILLEGAL REQUEST, ASC 0x20 (invalid command operation code). The caller then sees SS_ERR for a read that would have worked as READ(10).

I don't want to guess from device type or to always send 10-byte commands. Plain SCSI devices are fine with READ(6) and should see no change. So I'll let the drive tell me. I'll add a `ten_byte_only` flag to `fill_transfer_cdb` that forces the 10-byte form. I'll also add a check, `refused_as_unknown_command`, that reads the sense data in both fixed (0x70/0x71) and descriptor (0x72/0x73) format. On such a refusal, the same request is sent again at once as READ(10), and that device is remembered as ten-byte-only. The repeat belongs to this one request, so it does not count as a retry of the caller's. The flag has to be cleared on the next scan, because a different device may answer at the same host and target afterwards. Other refusals, such as an address past the end, must not trigger the fallback. That is why the match is on ASC 0x20 specifically. `fill_transfer` now clears the whole request block before filling it, so the second attempt does not carry stale sense data or CDB bytes over from the first.

To test this end to end, the simulated bus needs a device that behaves this way. I'll give `sim_device` a `no_six_byte_transfers` member. The simulator should refuse READ(6)/WRITE(6) from such a device with ILLEGAL REQUEST and ASC 0x20, and move no data. `parse_attach` gains an optional `,no-read6` suffix on the kind, as in `cdrom,no-read6:1:0=c.iso`. The general form message becomes `disk|cdrom[,no-read6]:HOST:TARGET=FILE`. An unknown option gets its own error, "unknown device option '...' ... use no-read6". A text that begins with `no-read6` has no comma, so it is still rejected as an unknown device kind. Earlier calls to `parse_attach` may leave the flag set on the same `sim_device` object, so it has to be assigned on every successful parse.

In the simulated-bus test fixture, `attach` gets a trailing `no_six_byte` parameter that defaults to false, so existing callers are unaffected. In the check-condition test I attach such a CD-ROM at target 2. I send READ(6) and WRITE(6) to it and expect SS_ERR with key ILLEGAL REQUEST and ASC 0x20, and zero bytes read. Then READ(10) of block 1 must return the image's second 2048-byte sector. The final statistics check in that test therefore changes from 0 to 2048 bytes read. Parse tests cover the default-false flag, the accepted option, and the two bad forms.

On the ASPI side, a test should pin the exact command sequence. The first READ(6) goes out as 0x08 and then 0x28 at the same address. Later reads and writes to that device go straight to 0x28/0x2A. The `cdrom_rw` path should also use the remembered flag. A neighbouring device that accepts READ(6) still gets 0x08, even when it refuses an out-of-range address with SS_ERR. After a rescan, the first read of the optical drive goes through 0x08 and then 0x28 again.

The remaining open point is where the per-device flag lives and how the scan resets it. That still needs a look in the device state and in `scan_devices`.